The results window reads the lesson from the program-wide question bank. It should work on whatever bank it is handed, as the mistakes, make, password and quiz windows now do. Then the windows share one owned bank, and each window can be built and tested against its own bank.

TFResultaten reaches for the global Vragenbank in two places. FormShow uses it to decide, through vanDezeLes, whether the last quiz in Beurt still belongs to the loaded lesson. AfdrukBtnClick passes it to resultatenVanBeurt for the print preview. The sibling windows (TFFouten, TFMaken, TFWW, TFKwistelen) now take a TVragenbank reference in their constructor and keep it in m_bank. This window is the one left on the global, so a test cannot give it a bank of its own. I follow the same pattern: a constructor taking TVragenbank &bank before the parent, stored in m_bank, and both uses switched to it. FormShow only reads the bank, so it keeps binding a const reference. Beurt stays global here, as it does in the other windows.

Whatever creates the window has to pass the bank now. That is probably the VensterPlek holder or the main window, and it still needs a look. The header needs the new member and the changed constructor. A test should build the window on a local bank and check that a quiz on a replaced lesson shows nothing. It should also check that the printed results come from the bank that was passed in.